Today the game record lives inside the main window, and the click handlers are loose functions that reach into the window to find it. The game should own its record and its handlers, so each new game starts from a fresh record and the game flow is held in one place.

Right now clicIdentite and clicProgramme are free functions. Each takes a VirdoWindow and pulls the Partie out of fenetre.partie. The other handlers follow the same pattern. In the turn code they also take the Jeu to reach hasard() and messages() and to pass it to AnnonceVictoire. The record is tied to the window, and the flow is spread over several headers. I am moving the Partie into Jeu as m_partie and turning the handlers into Jeu members. Each one takes its window from m_principale and its record from m_partie. That is simpler than passing both a Jeu and a window through every call. The sound, random and message accessors then have no callers left.

This file only needs the new include and method bodies; the bodies stay as they are, apart from where they get the window and the record. The header must declare the methods, and chargerPrincipale must reset m_partie when it runs. The old accueil header probably goes away. Its callers and connecterPrincipale still need a look. These handlers dereference m_principale without a check, unlike clicEnvoi, so they must only run while the window exists. A test should load the window twice and confirm that the record is zeroed each time.